The speed shown after each search iteration comes from a process-wide evaluation counter that any thread can bump and that the root search zeroes by hand. Each search should report its own evaluation count with its result, so the displayed kN/s reflects just that search.

Right now RunRootSearch clears a global EvaluationCount at the start, alongside the table and EdbProbeCount. The display code then divides that global by the elapsed time. The evaluators increment it whenever countFlag is set. Because the counter is shared, any other searcher or evaluation call also feeds into it, and correctness depends on one reset sitting in the right place. TSearcher now keeps its own m_evaluations and exposes Evaluations(). So instead of zeroing a global, I copy searcher.Evaluations() into result.evaluations every time an iteration finishes, next to completedDepth and elapsed. ShowIteration reads it.evaluations and no longer looks at the global.

One thing I still need to check is where the searcher's counter gets reset before a root search. Reset keeps the count, so ResetEvaluations probably has to be called at setup, or else the count will carry over from earlier searches. EdbProbeCount stays global and is still cleared here as before. A test should confirm that result.evaluations starts near zero for each new search and grows monotonically across iterations.